Two problems in the send window. Tab moves through the boxes in the order they were built, not in the order they appear on screen. The user jumps around instead of going from "De" to "Para", "Asunto", the attachments, "Mensaje", the contact and then the buttons. The WhatsApp box has the same problem.

Also, a report attached as a PDF is written to a temporary folder that does not outlive the run, so the send register names a file that is gone. Report PDFs should be kept where document sends are kept. Two reports with the same name must not overwrite each other, and the mail should still carry the report's own name.

Today `construir` creates the mail fields, the WhatsApp box, the wait panel and the status line, then wires commands and keys. It never sets a tab order, so Qt's focus chain follows creation order. That is why focus skips around the form. I will add one step after the widgets exist and before the commands are wired. It lists each panel's widgets in reading order and calls `setTabOrder` on each consecutive pair. The mail chain runs through `txtfields[0]`, `txtfields[1]`, `CmdConsultar`, `txtfields[2]`, the attachment box and its buttons, `txtfields[3]`, the contact fields, then send, exit and `ChkAutomatico`. The WhatsApp chain is separate and ends with `txtfields[4]`, send and `cmdSalir`. I chain only adjacent pairs rather than rebuilding the whole window's chain. Other widgets can still sit in between without harm.

The test should start at the first widget of each list and walk `nextInFocusChain`. It collects only the listed widgets, in the order they are first reached, and checks that this order matches the list. It needs a guard against looping forever. The test names the boxes by their fields ("De", "Para", "Asunto", "Mensaje", "RutaImagen"), which is how `txtfields` maps.

For attachments, `nombreAdjuntoReporte` currently builds a `TempFilePath` folder, makes it, and returns the report name plus ".PDF" inside it. That file is probably discarded with the run, yet the register points at it. I will use `CarpetaEnvio()`, which I expect to come from ImpresionEnvio.h and to be the folder where document sends are already kept. If it returns an empty string, I fall back to the temp folder as before, so sending still works without that setup.

Because the folder now persists, names collide, for example another report with the same title in the same second. I could add a suffix to the file name, but then the recipient would see an altered name. Instead, while the path exists, I try numbered subfolders starting at 2, creating each one, and keep the file name unchanged. Edge case: an existing numbered folder is fine to reuse as long as the file inside it does not exist.